Every warning question the program asks, such as "logging is running, exit anyway?", currently opens an application-modal dialog that blocks until it is answered. Questions should be window-modal and never block the caller: the answer should arrive later. Tests that pre-set answers must keep working.

Today MessageBox::warning records the text in asked, returns a queued test answer if there is one, and otherwise calls the static QMessageBox::warning. That call runs a nested event loop and is modal to the whole application, so the caller, for example the close handling in the form, stops until the user answers. I am changing warning to return nothing and take a std::function that receives the chosen button. For a real question I create a QMessageBox on the heap with the parent, set WA_DeleteOnClose, connect finished to a lambda that passes standardButton(clickedButton()) to the callback, and call open(). open() gives window modality and returns at once. exec() or the static helper would bring the blocking back.

A queued answer still goes to the callback at once, so tests stay synchronous. Every caller has to move its follow-up logic into the callback. Close handling probably has to refuse the close first and close the window again itself after an Ok. Tests should check that close() returns false while the box shows, that the box is window-modal, that Cancel leaves the form open, and that two Ok answers in a row really exit and save the settings.